The game table can only be played with a mouse, and a screen reader gets nothing useful from it. The table is one painted widget, so keyboard users cannot raise or discard a tile, cannot press chow, pung, kong, win or pass, and cannot press the side bets or start. Blind players hear nothing about their hand, the latest discard, the clock or what they may do. The table should be playable from the keyboard alone, with predictable keys, and readable by assistive technology. Buttons should explain their key in a tooltip, and status changes should be announced as they happen.

The game area widget today only turns mouse events into play. It turns Qt buttons into play::MouseButton, hit-tests the action bar, the side-bet buttons and the start button against the canvas layout, and calls the handlers: actionButton, gameButtonClick, startClick and handTileClick. Its constructor turns on mouse tracking and opaque painting and has the canvas call update() when it changes, and nothing else. It never takes keyboard focus, has no accessible name and shows no tooltips. Because everything on the table is painted, assistive technology sees an anonymous rectangle.

For the keyboard I take focus with Qt::StrongFocus and map keys in keyPressEvent, but only when Ctrl, Alt or Meta is not held, so shortcuts still pass through. C, P, G, H and Esc stand for the five action buttons. The keys 1 to 3 press the side bets, and S presses start. Left and Right move the raised tile, and Space discards. Enter presses start when the start button is showing, and otherwise discards. The hard part is discarding safely. A tile raised by the mouse, or left raised from an earlier turn, must not be thrown by a stray Space. So I ask a new handler, discardTurn, for a serial number. It returns zero when the player may not discard, and the evaluation serial when they may. I remember in keyTurn_ the turn the keys last worked in. If that turn differs, or nothing is raised, the first key only raises the drawn tile, which is the last in the hand (HandCount). After that the arrows wrap around with modulo arithmetic, and a second Space sends handTileClick with the raised index. The client sets up discardTurn from MayDiscardNow and evaluationSerial. If there is no handler, or the hand is empty, the key does nothing.

For the screen reader I could set accessible names on child widgets, but there are none. The table needs its own QAccessibleInterface tree: the hand as a list of named tiles, the buttons with press actions, and static texts for the latest discard, the waiting state, the clock and a status bar. That tree lives in a separate table_accessible unit. Its factory has to be installed before anything asks Qt for this widget's interface, because Qt caches the first one. So InstallTableAccessibility is called in the constructor, before setAccessibleName("牌桌"). When a tile is raised by key I send a Focus event on that tile's interface, so the reader speaks it. The session's announcer passes words to Announce. Announce stores them in statusLine_ and sends NameChanged on the status part. Both return early when accessibility is inactive.

The accessible buttons need entry points that are not mouse events, so PressActionButton, PressSideBetButton and PressStartButton call the same handlers a left click calls. That keeps a "press" exactly the same as a click.

Tooltips come from event() handling QEvent::ToolTip. A button's hint shows only when it is actually present: the action bar needs the offer to include that action, the side bets need GameButtonState(0) nonzero, and start needs a nonzero state. Otherwise the tooltip is hidden. The hint strings (ActionButtonHint and others) are built in one place from play::ActionName and SideBetName plus the key, so the tooltip and the accessible description read the same, for example "碰（按键 P）". The key table follows the ActionButton order and must stay in step with ActionForKey.

The chow-choice dialog needs arrow-key selection and a default OK button to match. Tests should pin down the table's name, a 13-tile hand list with tile names and roles, the pung button hidden until something is offered and then carrying its description, the status texts after a discard, and that pressAction sends the same Pung request a click would. They should also check that every window control has a name.